Plot tests describe a layout through a private helper in the LAS window test that prints only curve names, hidden tracks and log scales. Tests now need to check the standard layout: its depth track, fills, crossovers and widths. They need one shared, complete textual form of a layout that any plot test can use.

Right now the Tracks helper in the LAS window test walks session.Layout().tracks and joins the mnemonics with "+". It marks a hidden track with "-" and a log scale with "(log)". It has no notation for the depth track, a gamma ray fill, a crossover or a track width. The new standard layout adds a depth track and fills, as in "GR+CALI+SP{G}|D|ILD(log)|NPHI+RHOB{X}", so the old string can't tell the expected layouts apart. I'm declaring DescribeLayout(const CPlotLayout&, const CLasHeader&) in the shared test header, next to CTestLas. The header is what turns curve indices into mnemonics. I'm forward-declaring both types in corvane, so this header doesn't pull in the plot model.

I'm writing the grammar down in a comment. "D" is the depth track. "{G}" is a gamma ray fill and "{X}" a crossover, written in lower case when switched off. "(log)" is a log scale, a leading "-" a hidden track, and "[120]" a width. The order inside a track matters, for example "-PEF[120]". The definition still needs a look at where the test sources build. Tracks then becomes a wrapper that locks the data and calls DescribeLayout. The expectations need rewriting: the depth track comes first when there is no GR, and the crossover and width edits in trackPanelAndPlotSettings should show up in the string.